When a command runs as the desktop user and the caller passes an environment variable that the session environment already sets, both copies end up in the command's environment and in the log line. Each variable should appear once, carrying the caller's value, so the log shows exactly what the command receives.

Right now run_command_as_user builds extra_env from session_environment(context, true), lets run_as_desktop_user adjust the command, and then appends the caller's pairs to the end. The comment relies on the later pair winning. That probably holds when the environment is built, but it leaves two entries with the same name. describe_with_environment then logs both, which makes it hard to tell what the program actually sees. I could drop duplicates in describe_with_environment, or sort and deduplicate. Replacing the value in place keeps the session's order and gives one value per name, and that is what the log should print.

For each caller pair I look for an existing name with std::find_if. If it exists I overwrite its value; if not I append the pair. That needs <algorithm>. Caller names that don't collide still go at the end in order. A caller list that repeats a name itself ends with the last value, since the second entry overwrites the first. A test should pass a name the session already sets and check that it appears once, with the caller's value. The test helper that runs the CLI with extra environment pairs may be a convenient place to check this.